When the desktop program closes, it writes the settings back to disk. If that write fails, for example because the settings file is a symbolic link to a file that does not exist, nothing is said. Everything the user changed in the Options window during the session is lost without a word. The same silence applies when the settings are written but the stored password could not be sealed with the user's key. The user should get a clear warning at exit that names the file or key involved and gives the reason, so they know their changes did not survive.

Right now RunDesktopProgram calls RunExitSettingsStep(context) after the first window closes and ignores whatever it returns. Then it deletes this run's numbers file. The exit step now reports a SettingsWriteResult that carries whether the file was written, a cause string when it was not, and a passwordUnsealed flag. Nothing reads any of that, so a refused write goes unnoticed. The settings changed in this session live only in memory and are lost when the process ends.

I'll add a small helper that takes the context and the result and shows a warning box only when there is something to say. If the file was not written, the message is language string 143, built from context.configPath and the cause. If the file was written but the password stayed unsealed, the message is string 144, built from the key path under UserDataFolder, falling back to ~/.local/share/lumidesk. If neither applies, the text is empty and the helper returns quietly, so a normal exit shows nothing. I'm going through the language table rather than hardcoding English so the message follows the user's language. That means the table probably needs entries 143 and 144 added, and I still need to check that. The box gets an object name so tests can find it. The numbers-file cleanup keeps running after the box, as before.

The test should build a temp home where the settings path is a link to a missing gone.ini, then run with --config and close the dialog. It should check three things: that a message box appeared, that its text names the settings path and says it is a symbolic link to a file that does not exist, and that gone.ini was not created through the link. The exact wording depends on how the cause string is phrased, so the test pins that down too.